The datalog record walk currently lives in the datalog page widget, and the main window glues the session's record answers back into that page. As a result, reading records depends on the UI, and stopping monitoring has to reach into the page to end a run. The session should own the record read, so it keeps going, answers, and stops with the link without the window wiring it up.

Today BmsSession only relays a DatalogRead answer: it emits recordAnswered with the answered request and the frame. MainWindow then calls setAnsweredRequest, storeRecordAnswer, insertRecord and prepareNextRequest on the page, and asks the page whether to poll soon. The window also installs the page's requestFrame as the link's record frame source. On stop it checks nextRequest and presses the page's Start button so a run gets ended. The record-walk state (current and end record, the awaited record, the prepared frame) therefore sits in a widget, and the session cannot drive it alone.

I'm giving the session a DatalogReader member, built alongside the writer, exposed through datalog(), and set as the record frame source. dispatch hands it the answer and calls pollAfterGap when wantsPollSoon. stop() stops it before the link, which means an answer still in flight is lost. Once this is in place recordAnswered has no users, so I drop it. The page gets setSession and stores what the reader yields. Tests should build a session, answer through the reader's requestFrame, and check that records land in order and that stopping ends the run.